When the firmware table is damaged, the report says "damaged after N structures: only those are read". It never names which structure is broken, and it reads badly when none or only one structure came through. The message should name the damaged structure by its position and state plainly how many earlier structures were kept, with correct wording for zero, one and many.

Today readMachineFacts builds the cut note from table.structures.size() alone. It produces "damaged after 2 structures: only those are read". With zero it would say "after 0 structures: only those are read", which makes no sense, and with one it gives "1 structures". The damaged structure is the one just past those read, so I can name it as structure read + 1, counted from 1. Then I can describe what survives in three ways: "none of it is read", "only the one before it is read", and "only the N before it are read". A single pluralising helper would still leave the zero case awkward, so I spell out all three.

The report test in this file has to expect the new wording for its table damaged at the third structure. The Linux source test should cover damage at the first, second and third structure. It should also check that the Bios line is empty when the first structure is damaged, because nothing before the damage gets read.